Today the program starts and quits at once: WinMain stores the instance handle and returns without showing anything. It should open an About dialog that the user can close with its button, Enter, Esc or the close box. It should also note at startup whether it runs on the NT family or the Windows 95 family, for later use.

Right now WinMain only saves hInstance into g_hInstance and returns 0. The section banners for notices, the main window and the About dialog have no code under them, so nothing can be seen. I'll show the IDD_ABOUT resource as a modal box with DialogBoxParamA and no owner window. It needs a dialog procedure. Closing it comes as WM_COMMAND carrying IDOK or IDCANCEL: Esc and the close box give IDCANCEL, and Enter and the button give IDOK. So I end the dialog on either one and return FALSE for every other message. That keeps the default handling, except that returning FALSE on WM_INITDIALOG tells the system not to set the focus. I'm using a plain modal call rather than a main window with a message loop, because the main window section is still empty.

Before showing the dialog I set g_isNtFamily from the high bit of GetVersion(). A clear bit means NT. The global probably needs a declaration somewhere, and that still needs a check. I'm adding an InfoBox helper in the notices section that wraps MessageBoxA with the "Vindrel" title. A related helper for setting dialog item text, which ignores unknown control ids, goes into another file. A test should check that the dialog appears and that each of the four ways closes it.